The positioning tests set up a scene by pasting cropped pictures straight into each designer window's workspace (frmFormDesignB through F, and frmFormDesign for the main mouth). Mouth placement, the positioning steps and the legacy writer are moving to read cut frames from the scene document rather than from designer windows. Once that happens, these tests would seed pictures nobody reads. The tests need to seed the cut frames where the application now looks for them, so that they keep exercising real placement behaviour.

Today the fixture's SetUp uses a small lambda that calls SetPicture on the Xpress1 workspace of each designer form, one per layer: LayerMainBlink, LayerUserMouth, LayerUserBlink, LayerExtraAnim and LayerTriggerAnim. The ASecondSceneOfTheRunIsPositionedAfresh test does the same for the main mouth through frmFormDesign's Xpress1. The rest of the code is moving to the scene document as the single place for cut frames. BeginMouthPlacement will take the first main-mouth frame from sceneDocument().cutFrames(LayerMainMouth). designerFirstFrame will do the same for the other layers. AnimationDesigner::CutFrame will push its crop into the document. If the tests keep filling designer workspaces, BeginMouthPlacement probably finds nothing and reports that the mouth frames have not been cropped yet.

So the fix is to call sceneDocument().setCutFrames(layer, {image}) with the same solid images, sizes and colours as before. The per-layer lambda then becomes a loop over the five layers. I could instead make each designer both own its workspace and write through to the document, and keep the tests going through the forms. That would leave the tests depending on designer windows that the code under test no longer reads. Seeding the document directly tests the real input. The include changes from SceneState.h to SceneDocument.h. The designer headers may still be needed if other tests in the file use those forms, so that needs checking before I remove any of them.

Each layer gets exactly one frame, matching what designerFirstFrame reads with value(0). The main-mouth case in the second-scene test still gets a 56×41 red frame. The tests should confirm that placement succeeds and that the positions come out as before.